The cursor readout has no pinned-down behaviour for the stereo vector display. A pointer over that plot has no frequency or time column to report, so the readout there should be empty, not some misleading reading. Also, the readout should stop refreshing once the pointer leaves the plot.

The spectrogram tests cover what `cursorReading` reports for a tone. Nothing says what happens when the visualisation is `Visualisation::StereoVector`. That plot's axes are not frequency or time. Any text derived from a pointer's column would be wrong there, so the reading should be the empty string. I'll add a view-level test in the same style as its neighbours. It applies settings with StereoVector, starts the analyser on a 1 kHz sine and delivers two blocks so there is real data. Then it asserts that `cursorReading(46, 100)` returns "". The blocks matter: the test must prove that nothing is reported when data is present, not just before any arrives. If the view currently returns something for this mode, the reading logic needs a check on the visualisation as well.

Alongside this, `PlotReadouts` gains a `refreshing()` query that reports whether its timer is active. That lets the widget test check that the timer runs while the pointer is over the plot and stops on Leave, when the label hides, since `keepTimer` wants it only while a label has something to follow. The test also checks that moving back in and refreshing shows the label again.